When the main window first shows its contents, or after a refresh or a re-login, a paint can land before Qt has finished relaying the window out. The user then briefly sees, and sometimes keeps seeing, a broken layout. Module buttons are squeezed over one another because the module area is still short of a warnings panel that is already hidden. A strip is left where a header used to be taller. The user and IP status labels are as narrow as their old empty text. The window should be fully and correctly laid out the moment these sequences finish, in every colour style.

Today FormShow, RefreshSequence and itReloginClick all run the same steps: InterfaceCreateAvisos, InterfaceAdjustPanels, then applying the theme to pnModuloInterno. InterfaceAdjustPanels shows or hides pnAvisoInterno depending on whether it has any child widgets. After that the code leaves the rest to Qt. Qt relays a window out through posted layout requests, and those climb one level per pass of the event loop. Showing a child, such as a new module button, lays its ancestors out on the spot using whatever sizes the siblings hold at that moment. So anything that paints in between shows a mix of old and new geometry. That includes an expose, a slow event loop, or the first paint after FormShow.

Calling adjustSize or a single activate on the top layout is not enough. Nested layouts only pick up their children's new size hints once each level has been processed, so one call at the top still reads stale inner sizes. I want a helper that walks the widget tree breadth-first from the window down. On every widget that has a layout it calls invalidate and then activate. It descends only into children that are widgets, are not separate windows, and are not hidden, since hidden panels should not take part and windows relay themselves. Going top-down means each level runs with its parent's new geometry already set. Invalidating first discards cached hints left from the previous contents.

I call the helper at the end of each of the three sequences, after the theme is applied, because the theme can change fonts and so size hints. In FormShow that means before maximizing. I also call it inside InterfaceAdjustPanels once pnAvisoInterno's visibility is decided, so hiding the warnings panel takes effect straight away. The adjusting_ guard around that block stays as it is, and the walk only sets geometry.

A test should run FormShow in both the ice and dark colour styles with seven module buttons and no warnings. It checks the layout right after FormShow and again after letting the event loop run. Each header sits directly on its button area. The warnings panel is hidden and the module area reaches 20 pixels above the bottom of its panel. All seven buttons are at least 130 high, lie inside pnModuloInterno, and none overlaps another within a small margin. lbUsuario and lbIP are at least as wide as their text.